Every property request the fake filter handles copies the whole filter descriptor under the device lock just to read it, and that copy is made again on every request. Requests should be able to read the current descriptor without copying all of it each time. A change to the descriptor must still apply to the requests that follow.

Today Device::Descriptor() returns a FilterDescriptor by value under m_mutex. FilterTarget::IoControl calls it at the top of every GET property request, so each request pays for a full copy of the descriptor, with its nodes, pins and so on. Writers are rare: the constructor, SetDescriptor and ChangeDescriptor. So I want the copy to happen on write, not on read. I keep an immutable std::shared_ptr<const FilterDescriptor> m_snapshot next to m_descriptor. I rebuild it in the constructor and after every mutation while still holding the lock. A new DescriptorSnapshot() returns the pointer under the same lock. A request then holds its own reference, so a change made in the middle of a request does not touch what that request is reading, and the next request sees the new snapshot.

I keep m_descriptor and Descriptor() as they are. ChangeDescriptor still needs a mutable object to hand to the callback, and other callers may still want a copy by value. The constructor must initialise m_snapshot from m_descriptor after m_descriptor is moved in. That works because m_snapshot is declared after m_descriptor in the header. In IoControl I hold the shared_ptr in a local and bind the reference to *snapshot, so the pointer outlives every use in that request. A test should check that a descriptor change through SetDescriptor or ChangeDescriptor shows up in the next request.